The sample renderer's warning for a note that skips a waveform segment uses a static bound: the highest note at the pitch curve's peak, checked against the narrowest segment. That bound can be wrong in both directions. The renderer should warn only when a triggered note can really skip a segment as it plays, and should say when and by how much. Input files that cannot be read should fail with the actual reason. Oversized or non-regular files should be refused.

CheckNote does two jobs in one loop. It first rejects a note that, alone or with any arpeggio offset, falls outside 0..119. It then tracks the highest such note and compares its phase step at the pitch curve's peak against NarrowestSegment. The pack tool wants that whole check. The renderer wants only the range half, and then its own tick-by-tick search through pitch, arpeggio and shape blend. So I split the range check out as CheckNoteRange. CheckNote calls it first, then recomputes the highest note with std::max. Its behaviour stays the same. The header comment should say plainly that the step half is a bound.

ReadWholeFile today opens the file with fopen and loops on fread. The only failure it reports is a bare false, which the caller turns into "cannot be read". I will delegate to the string-based ReadWholeFile from named_file, which limits input to regular files of at most NAMED_INPUT_MAX_BYTES and gives a reason. I will pass that reason back through an optional pointer that defaults to nullptr, so existing callers still compile. Tests should check three things. A note over 119 with an arpeggio offset still reports through both functions. CheckNote's verdicts do not change. A folder or an oversized file gives a reason instead of just false.